The simulation cannot run a video miniport beside the module. When a neighbour image imports video-port routines or the kernel's run-time and debug-print routines, loading fails with an error saying the simulation "does not provide" the import, and the error names the module under test, not the image that made the import. I want a miniport to load and run. The simulation should find its adapter, let it map the device and drive the port, and report overruns past the buffers it is handed. Its DbgPrint and VideoPortDebugPrint output should reach stderr while it runs. Its pool should be checked on books separate from the module's ledger.

Today the Machine serves imports from a single table, kServed. Each entry sits beside its handler, and providedStubs_ is a vector indexed by an entry's position in that array. The only video-port presence is the one routine the module itself calls. A ServedCall carries the stack pointer, the arguments, the hook entry and argBytes. It does not record which loaded image made the call, so a pool request from a sibling is always charged to the module's ledger. A miniport needs more than this. It needs VideoPortInitialize, device mapping, port reads and writes, and memory copy and fill. It also needs DbgPrint, and its own pool.

I could keep growing kServed, but the video port and the run-time routines are sizeable and belong in files of their own. So I want three tables: kServed, kRuntimeServed and kVideoPortServed. An AllServed() list gathers every entry, and both lookup by module and name and lookup by hook walk that list. The index arithmetic against kServed then stops working, because a pointer into kRuntimeServed has no position in kServed. I'll key providedStubs_ by the Served pointer in a map. Stub creation in the constructor and providedStub() have to change with it.

ServedCall gains two fields. One is `caller`, the index in loaded_ of the image that made the call: 0 for the module, SIZE_MAX for none. The other is `served`, so a handler knows which routine it is serving. With `caller` set, ExAllocatePoolWithTag can send a neighbour's request to special pool recorded in imageBlocks_, and the module keeps its ledger. One edge case needs care. The module might free a block a neighbour allocated, so ExFreePool has to look in imageBlocks_ as well as at the caller. A freed block is checked for size and, when a tag is given, for the tag. The run-time copy and fill routines must check that the range is mapped with the right access, as the CPU would, rather than writing host memory blindly.

VideoPortInitialize calls back into the miniport's HwVidFindAdapter while the image's own call is still open. I don't want to re-enter the engine from inside a stub hook. Instead the callback runs in the guest and returns to a second stub, named after the routine with ", after the callback". That stub's handler finishes the original call through returnFromGuest, checking that the callback kept to stdcall. A stack of PendingCall frames holds what is needed to resume, including a buffer to free at that point. The host side also needs callAt, for calling a registered function directly, and allocateForImage, which places device extensions and request packets flush against a guard page when exactEnd is set. The miniport driver on the host side, outside this class, will need locate and imageNameAt, so locate becomes public.

Debug output goes through a setDebugSink callback, which is silent by default. The tool wires it to stderr. The not-served error becomes an ImportRefused that carries the importer, so the tool can name that image's path. onBadAccess should describe an access just past a port buffer in bytes past its end. I'm also adding servedCrossing_, so that describeServed can attach a readable line to the served call's trace entry.

Tests should cover several things. A miniport's imports must bind across all three tables. A neighbour's allocation must stay off the module's ledger, and a cross-image free must still be checked. DbgPrint lines should reach the sink as "image: text". A callback's return value should come back as the image's EAX, and a non-stdcall callback should be rejected. An overrun of a handed buffer should be reported with its distance past the end.